The coordinate-array reader on VqVertexRecordPool (both the codec-driver-2 and driver-3 overloads) only reads n points in a row into a flat float buffer. The caller cannot say which points the array covers or where each point lands. Every other quantized array reader in the class takes an index list, so this one is the odd one out. The coordinate reader should accept the same kind of index list as the other readers. Then callers such as the dual-topology mesh coder can control the point order and stay consistent with the rest of the class.

Today _readQuantizedCoordArray takes a count n and builds its own 0..n-1 index vector through the file-local helper iotaIndices. It then hands that vector to VqVertexRecordPoolCoding::readCoords, which already takes an index pointer and a count. The shared coding routine is therefore index-aware, and only the pool wrapper hides that. The neighbouring readers (_readQuantizedVertexArray, _readQuantizedNormalArray) all take const uint32_t* indices and nIndices. The coord reader is the exception.

I'll change both overloads, the VqCodecDriver2 one and the Vq::CodecDriver3T<int> one, so they take indices and nIndices and pass them straight to readCoords. I'll also drop iotaIndices if nothing else in that file uses it; I still need to check that. I could keep a count-only overload beside the new one, but that keeps two paths for the same thing. It also keeps an identity vector hidden inside the pool. Making the caller supply the list matches the rest of the API.

The header comment needs rewording. The buffer now holds nComps floats per listed point, and the comment should no longer say "n points in a row." The known caller in DualTopoMeshCoderIO builds an identity list with its own iota(nVerts) and passes nVerts, so its behaviour should not change. Any other callers still need a look. I should also confirm how readCoords treats out-of-range or repeated indices against the coords buffer size, since the caller now controls them. A test should check that an identity index list decodes to the same coords and the same uHash as before. It should also check that a permuted list places each point at its listed slot.